Several equation-of-state modules memoise their mixing pair parameters the same way. Each keeps a hand-rolled static "formed" flag plus the last key values, and re-forms A and B only when those values change. The copies are almost identical but differ slightly in how the condition is written, which makes them easy to get subtly wrong. I want this memoisation to go through the project's shared cached-value mechanism. Caching behaviour should stay the same: re-form only when salinity or temperature differs from the last mixing.

Right now Pairs(Xi, TK) opens with a static formed flag and static lastXi and lastTK. It returns early when the flag is set and both arguments match exactly. Otherwise it records the new values and rebuilds A and B from the critical constants and the Binary interaction terms. The sibling module does the same inside Amix with its own flag and lastWt/lastTK, but writes the test as a negated conjunction. Two hand-written copies of the same idea invite drift. The cached-holder template in Globals/KEPT.h expresses it once.

I'll move the body into FormPairs and leave Pairs as a thin wrapper. The wrapper holds a static Kept<bool, 2, 1>, builds a two-double key from Xi and TK, and calls Get with a lambda that runs FormPairs. The stored bool is unused, because A and B stay module globals. So Kept only decides when to rebuild, and I don't have to restructure A and B into a cached value.

I still need to check how Kept compares keys. The old code used plain ==, where NaN never matches and -0.0 equals 0.0. The old first-call flag always forced a rebuild, so Kept must also treat an empty holder as a miss. I also need to confirm what its third template argument means. If it means one slot, a single remembered key matches the old behaviour. Tests should pin down three things. Repeated calls at the same Xi and TK do not re-form A and B. Changing either argument does. The first call always forms them.